The tests that hand-build binary plists each assemble the header, offset table and trailer on their own. The doubling plist sits in the helpers for hostile folder entries. The property-list tests keep a private big-endian writer and repeat the trailer layout in several builders. I want one shared place for building binary plists, so every test writes the format the same way and a new crafted input needs only its objects.

Right now this header holds doublingBinaryPlist alongside the hostile-entry helpers (FIFOs, sockets, links). It builds the "bplist00" magic, pushes objects of 0xA2 arrays that each refer to the next level twice, ends with an empty 0xA0, and then writes the offset table, six zero bytes, offset and reference sizes of 2, the object count, root 0 and the table offset. The property-list tests hold the same trailer logic again in chainedBinary and binaryArrayOfOneObject, sharing one appendBigEndian but with different sizes. The format is written in three places that can drift apart, and the doubling builder has nothing to do with hostile folder entries.

I'll move the plist building into a separate BinaryPlists.h. It gets an appendBigEndian and a general binaryPlist builder that takes the encoded objects and a reference size and works out the offsets and the trailer itself. doublingBinaryPlist probably goes there too, built on the general one. This header drops its copy, includes BinaryPlists.h so existing callers keep compiling, and no longer needs <cstdint> for itself. The property-list test includes BinaryPlists.h instead of HostileEntries.h, and chainedBinary and binaryArrayOfOneObject shrink to lists of objects. The offset size now comes from the builder, so I should check it still fits the larger offsets that binaryArrayOfOneObject produces with many references. The size check on the doubling plist becomes 64 + 10 * levels in place of a flat 3000, which states that the cost per level stays a few bytes. Every level in {19, 30, 64, 400} must still fail to parse.